The log level picked in the options dialog does not survive a restart. The other options are kept in the configuration and applied again on the next run, but the log level is forgotten every time. A user who wants DEBUG output has to set it again in each session. The chosen level should be saved and restored along with the rest of the options. A level given explicitly on the command line, such as "-log ERROR", must still win for that run, and the stored choice must not overwrite it.

TOptionsForm::LoadOptionsFromConfig fills the dialog from the config for the scan and wipe settings and the database options, and SaveOptionsToConfig writes them back. ComboBoxLogLevel is never loaded or saved. The existing first-apply test reflects this: after loading and applying, the logger is still at INFO, because the level list was never loaded. ApplyOptionsToEngine then sets the logger from the combo once the user touches it.

I'll store the combo index under "logLevel" and guard it to the range 0 to 6 on both read and write, the same way the wipe method is bounded. When loading with no stored value, I fall back to the logger's current level, so an unset key leaves the logger where it is. The existing test then still passes, and its comment only needs rewording. The command-line case needs care. If "-log" was passed, I skip loading the level entirely, so applying does not override it. I prefer that to parsing the argument's value again in the form.

Stored options only matter if they reach the engine before first use. The main window's first activation should therefore build a throwaway options form, load, and apply, without showing the dialog. A new test should set logLevel to 5 and check that the logger ends at DEBUG without "-log" and stays at ERROR with "-log ERROR". It should also check that choosing index 3 and saving writes "3". It must reset the command-line args afterwards so later tests are not affected.